The WAV writer only produces 8- and 16-bit integer PCM in a plain RIFF container. Input that arrives as 24-bit, 32-bit integer, 32-bit floating point or WAVE_FORMAT_EXTENSIBLE is squeezed down to 16 bits, which loses resolution and the channel layout. Output whose data exceeds the 32-bit size fields cannot be described correctly. I want the output written in the same container format as the input, at that format's resolution, with floating point left unclipped. Output too large for RIFF should become RF64, so that long multichannel or high-resolution material survives a round trip.

The test helper `save` takes a bit depth and a rate and builds the writer's format as `{rate, 2, bits, 0}`. That leaves it no way to ask for floating point, an extensible chunk, a valid-bits count or a channel mask. My first step is to have `save` take a whole `SignalFormat`, defaulting to `{44100, 2, 16}`. The existing 16- and 8-bit cases then pass their formats directly. The fractional rate 22050.9 still has to come out as 22050 in the header. I prefer this to adding more positional parameters, because the writer already consumes a `SignalFormat` and every new field would otherwise need its own default.

On encoding, samples are produced at a 16-bit scale. For wider integers the writer has to scale before clamping and truncating. At 24 bits that means multiplying by 256, so 1.9 becomes 486 and 40000 clamps to 8388607. At 32 bits it means multiplying by 65536, so 1.9 becomes 124518 and -0.001 truncates toward zero to -65. Floating point divides by 32768 and does not clip, so 40000 is stored as 40000/32768 as a float. NaN becomes zero in every format. One edge case is -0.001 at 24 bits: -0.256 truncates to 0, not -1, and the expected bytes should say so.

Two header details matter. The extensible case needs a fmt chunk of size 40 with tag 0xFFFE, the valid bits (20 in my case) and the channel mask (0x3F for six channels). Float needs an 18-byte fmt chunk with tag 3. Both non-PCM forms carry a fact chunk holding the frame count. That is 1 frame for six samples over six channels and 3 frames for six samples over two, which checks that the writer divides by the channel count. Plain 32-bit integer PCM keeps the 16-byte chunk and has no fact chunk.

For RF64 I do not want the test to write 4 GiB. I compare only the header the writer would produce for 2^32 data bytes, which is 2^31 16-bit samples, using `savedHeader`. The expected header says "RF64" and has a ds64 chunk holding the RIFF size, the data size and the frame count (data/4), plus a zero table count. The RIFF size is the 80 header bytes less 8, plus the data. Both the RIFF size field and the data chunk size field read 0xFFFFFFFF.

The shared reference encoder `encoded` also has to learn 24-bit, 32-bit and floating-point output, applying the same scaling, so other tests can describe expected bytes. The reader needs to accept RF64 and BW64, extensible and float chunks, and chunks such as ds64 or bext before fmt, so that what the writer produces loads back. Those reader changes probably deserve their own cases covering each layout and its failure message.

The test should pin down the exact bytes for each format in its container: the clamping limits, truncation toward zero, float values left unclipped, NaN as zero, fmt sizes and tags, fact frame counts, and the complete RF64 header. The three wider formats should be checked through one loop that rewrites the same file, with each failure labelled by its case name.